The readout tests have grown repetitive. Every probe for a host other than the first is built by hand, field by field. A whole test on sub-millisecond round trips and hosts typed with blanks repeats ground the other tests already cover. The case where a name stops resolving is checked at length in three places: the resolution tests, the readout tests and the floating-window test. I want these tests shorter and each behaviour checked in one fitting place, with no real coverage lost, so the suite stays readable and cheap to change.

In the readout tests, the `Probe` helper always sets `Host = 1`. So every test that needs another host makes a record, then sets `Host` (and sometimes `Address`) by hand. `TheSummaryCountsOnlyTheHostItNames` repeats this several times, in loops of 13 and 5. The separate `HostsAndRoundTripsAsTyped` test checks the "under 1 ms" wording, a host typed with surrounding blanks, and a blank host. The end of `TheSummaryCountsOnlyTheHostItNames` sets up a stale name with `LookupAgainError = 11001` and checks both its cell text and the "no longer resolves … its last address is probed" summary.

I give `Probe` a trailing `host` parameter that defaults to 1, so existing calls stay as they are and the multi-host loops become one line each. Its address stays 127.0.0.1 unless the name was not found. So the earlier host's cells now read "mover.test (127.0.0.1)" and no longer 192.0.2.11. That is fine: the readout only echoes the recorded address, and no test here depends on which address it is.

Next I fold the lost test into the others rather than keep it apart. For the sub-millisecond case, I change one reply in `EachCellTellsItsProbeAndEveryReadoutEndsWithTheSummary` from 1 ms to 0 ms. The viewmode-1 figures then show "min under 1 ms", while the median of 7 ms and the max of 14 ms stay the same. If the middle expected strings of that test name that reply's cell, they need a look too. For the padded host, the second host in `TheSummaryCountsOnlyTheHostItNames` is typed " 127.0.0.1  " and its summary still has to read plain "127.0.0.1". The blank host becomes the last host there. Its 612 name-not-found outcomes give "no host given, last 120 probes: 100% lost". The same flood also pushes host 5's outcomes out, so `hosts.Text(5)` must come back null. That keeps the forgetting check without the extra host 8. The half-millisecond median check goes away. I accept that, since the "under 1 ms" wording is now covered by the minimum.

The stale-name wording belongs with the other failure texts. So `EveryStatusTheProbeRecordsHasWords` gets one case: status 11002 with `LookupAgainError = 11001` must read "network unreachable (the name no longer resolves)". The explanatory summary line about the last address still being probed is no longer checked here. The floating-window test still checks it from end to end, up to the lookup error's words.

That leaves the other places. The resolution test `ANameThatStopsResolvingIsToldWhileItsLastAddressIsProbed` checks when `LookupAgainError` is set and cleared. It overlaps with the window test, which drives the same path through a real `TICMP` and checks the tooltip, so I drop it. I should still make sure the clearing on a new host text is covered somewhere, or accept that it is not. In the window test, the `initializer_list` of fragments joined with `all_of` becomes one `QRegularExpression`. That lets the probe count be `\d+` and the middle of the tooltip be `.*`. The `<algorithm>` and `<initializer_list>` includes then go, and `<QRegularExpression>` comes in.

The tests should pin down a few things. The readout of other hosts uses their own text and address. The earlier host's share is counted in the viewmode-1 figures ("3 of them for earlier host …"), and is followed there by the current host's summary. Padded and blank host texts read cleanly. The stale-name status has its own words. Host texts are dropped once none of their outcomes remain.